The dialogs module has message boxes and input prompts but no way to ask the user to pick files to open. The batch restore screen needs one so users can select one or more .tar.gz archives. Filter strings are written as "Description|patterns|..." and must map to proper filters. Tests need to answer the dialog without showing it, as they already can for message boxes.

The header declares the message-box helpers and a test script class with WaitForCount for boxes shown from worker threads. Nothing covers opening files. I am adding an options struct with Title, Filter, AllowMultiSelect and FileMustExist, and a function that runs the dialog modally over an owner. It returns true with full paths in `files`, or false with `files` empty on cancel. The filter format follows the pipe-separated style the callers already use. Rather than have every caller convert it, I expose a pure conversion, NameFiltersOf, that yields "Description (patterns)" per pair. It drops a description's own trailing parenthesised list, joins the ";" patterns with blanks, and maps "*.*" to "*". A pure function is easy to test directly. An empty or odd-length tail produces no extra filter.

For tests I mirror MessageBoxScript. FileDialogScript is installed for its lifetime, allows one at a time, and queues answers through Choose and Cancel. With no answer left, the dialog is cancelled. Shown returns every recorded options value, under a mutex so worker threads can call it. Without a script the real QFileDialog runs on the GUI thread. FileMustExist picks ExistingFile or ExistingFiles depending on multi-select; otherwise the mode is AnyFile. Tests should cover the filter conversion, a real dialog's title, filters, mode and returned paths, and a cancel that leaves `files` empty.